Two test files each set up their own file-size limit with SIGXFSZ ignored, and one of them also reads a child's output by hand. The copies can drift apart. The flight dump test's full-disk helper should use the same shared test support as the saver tests, so every test simulates a full disk the same way.

Today the full_disk guard in this test ignores SIGXFSZ, keeps the whole old struct rlimit, lowers rlim_cur to the room it is given, and restores the old struct in its destructor. The saver tests do the same steps inline for WRITE_FAILS_PART_WAY in the child before execl. The shared child-process support header is being extended with limit_file_size, which both files will now use. Going by how I call it here, it returns the old limit, so the guard only needs to keep an rlim_t and hand it back on destruction.

I include tests/support/child_process.h and reduce full_disk to that pair of calls. I still need to check that limit_file_size also ignores SIGXFSZ, because the dump tests depend on writes failing with EFBIG rather than the process being killed. The test's behaviour should stay the same: a dump fails past the limit, and room is back once the guard ends.